When help is opened over a modal screen, the help window becomes application-modal. The screen underneath then waits until help is closed, so the user cannot look at a topic and type into the screen at the same time. The help window also has no direct way to close it: no Esc key and no close button on its tool bar. Help should never block the screen it is opened over, and the screen should not block help. Esc and a "Close" tool-bar action should close the window. The window should survive the screen closing and come back on the next request.

Today ShowTopic looks at QApplication::activeModalWidget(). When that is some other widget, it hides the form and sets it to Qt::ApplicationModal. Otherwise it sets Qt::NonModal. This is needed because a modal screen blocks every window shown beside it. The cost is that help becomes the newest modal window and takes all input, so the screen is frozen until help closes. Closing help only happens through the window frame or by losing activation, and neither is obvious inside a modal flow.

The way out is to stop making help modal. Qt lets a modal window's own child windows through, so I reparent the help form onto the modal screen and keep its window flags. It stays a separate top-level window, but it now belongs to the screen, and neither side blocks the other. A new StandOver(screen) does the reparenting. Calling setParent hides the window and may move it, so I save the geometry first and put it back afterwards. Over the main window StandOver passes null, which gives the form back its parentless state. The early return skips the work when nothing changes: the screen is the same one, or both are null and the form already has no parent. The current screen is held in a QPointer so a destroyed screen reads as null.

The risky edge case is the screen going away. A child is destroyed with its parent, and the global g_helpWindow would then dangle. So I install an event filter on the screen. When the screen gets QEvent::Hide, which comes before it is destroyed, the filter calls StandOver(nullptr) and takes the window out from under it. As a backstop, ShowHelpTopic connects destroyed to reset g_helpWindow to null, so a later request builds a new form. For closing, I add a separator, then a "Close" tool-bar action bound to QWidget::close with the Escape shortcut. The action's object name is closeAction so tests can find it. The header comment, which says the form is modal over a screen, also needs rewording.

The test should open a modal QDialog with a line edit and show help over it. It should check that help is not modal, that the dialog is still the active modal widget, and that help becomes the active window. Esc should close help, and the dialog should still take typed keys while help is open over it. Once the dialog is destroyed, the same help instance should remain, with no parent, and should show again. It should also close with Esc and through the close action.